When planning runs with several copies, the round report and the final result are unreliable. The moves-tried figure for a round does not reflect the work the copies actually did. Also, when no copy reports an improvement in a round, the best state found so far is never brought back. A run can therefore stop with the copies, and the document, sitting somewhere other than the best planning reached. I want a moves figure that matches the real per-round effort. I also want the best state pulled back to every copy regularly during a run and always when it finishes.

Today `RoundEnded` asks `GetBestProposal()` for the copy that improved. If there is one, it restores that copy's `SnapShotList` into every copy, the source included, and hands every copy the same list. If no copy reported, nothing happens and the copies carry on from wherever their moves left them. The moves figure takes the largest `TotalIterations` across the copies and subtracts `fIterationsAtRoundStart`. That baseline was read from `fDocument.TotalIterations` at round start, not from the copies. So the baseline and the figure come from different sources and measure different things. Each move adds the thread count to its own copy's iteration counter, so a maximum over copies is not a count of moves either.

For the moves, I will record each copy's `TotalIterations` per copy when the round starts. At the end I sum each copy's delta and divide by the number of copies, with a floor of one so an empty set cannot divide by zero. The loop runs only as far as the shorter of the two vectors, in case the copy set and the recorded baseline ever differ in length.

For the collection, the weakness is that a round without a report is lost. The best state lives only in the reporting copy's snapshot. Once a later round passes without a report, nothing ever brings it back, not even at the end. I will remember the last reported copy in a member, `fBestCopy`, and reset it to -1 in `Start` so a previous run's index cannot leak into a new one. A round with a report collects as before, from the reporting copy. Without a report I collect from the remembered copy only if more than ten seconds have passed since the last collection, or if the run is done. I am not collecting every round unconditionally. That would pull all copies back to the same state each round, cost a full restore per copy, and stop them from drifting apart and exploring. Collecting only on reports, as now, is what loses the best state.

Because the end of the run now triggers a collection, the done decision has to come before it. So I compute the elapsed time once, call `RecomputeClassSums` on the document, and evaluate stop-request, zero-hard, rounds and seconds first. The report then reuses that elapsed value. It still recomputes the document sums after collection for the figures it prints.

During collection the source restores itself from its own snapshot so it returns to its best state. Every other copy restores from the source and takes over the snapshot list. The source's own list is already that snapshot, so it does not need reassigning. There are two guards: a reported index outside the copy range does not become the best copy, and with `fBestCopy` still -1 no collection happens. So a run where nobody ever improved leaves the copies alone. `fLastCollection` starts at the start time, and the header needs the two new members, with the baseline turned into a vector.

A test should run several copies and check two things. First, `MovesTried` for a round equals the summed per-copy deltas divided by the copy count. Second, after a run whose last rounds bring no report, the finished document matches the remembered best copy's snapshot. It should also check that a second `Start` does not reuse the old best index. A run with no improvement at all should leave the copies untouched.